When no Program.ini exists yet, the project-file list (used for keeping, listing and restoring the five files) still has to name the Program.ini that a run will create. Today it rebuilds that location by hand, separately from the code that writes the file. The listed path should always match where the run actually writes it.

At the moment ProjectFiles calls GetProgramIniPath(run, 2). That lookup returns an empty string when the file does not exist. ProjectFiles then falls back to joining baseFolder, "parameter" and "Program.ini" itself. So the same location is spelled out in at least two ways. The settings writer is likely a third, since it joins its own folder with "Program.ini". The integer mode argument also makes it unclear whether a call reads or writes. A mismatch here would mean the file we keep or restore is probably not the one the run writes. I want one function that always gives the write location, whether or not the file exists. ProjectFiles and the settings writer should both use it. Patching the fallback in place would leave the duplication.

I also split GetProgramIniPath into a read variant and a write variant. The read variant keeps the integrated-mode lookup in the save-and-restore folder. The write variant is the existence-checked form of the plain path. FindRunFiles and the location tests move to these two calls. A test should check that the "ProgramIni" entry is baseFolder/parameter/Program.ini both before and after the file exists, and in integrated mode as well.